The process group that every started command runs in keeps the write end of its lifeline pipe as a bare descriptor, and the spawn path closes the pipe ends by hand on each exit. This is the same hand-closed pattern that is being retired across the project in favour of the shared owning file handle. Bring this file in line with that handle so each descriptor is closed exactly once, even on early returns or when ownership moves. The group's behaviour must not change.

Today `lifeline_` is an int that starts at -1. `forget()` closes it if it is not negative and then resets it. `start()` makes a pipe with `pipe2(O_CLOEXEC)` and spawns `/bin/sh`, whose script reads stdin and runs `kill -9 0` once the read ends. After the spawn it closes `pipe[0]` itself. On failure it also closes `pipe[1]`, and on success it stores `pipe[1]` in `lifeline_`. Every path has to remember its own close, which is the kind of thing that breaks when someone adds a new early return.

I'll include `common/file.h` and wrap both ends in `Fs::File` right after `pipe2`. I'm renaming the array to `ends` so it no longer shadows the `pipe` call. The read end is a const local, so it closes when `start()` returns, whichever way it returns. The adddup2 action uses `readEnd.get()`, and the parent closes it only after `posix_spawn` has run, as it does now. The write end is moved into `lifeline_` only on success. On failure it closes with the local. `forget()` turns into `lifeline_.close()`, and that has to be a no-op on an empty handle, because `forget()` runs when nothing was ever started. I need to check that `Fs::File`'s move assignment closes any descriptor it already held before taking the new one. It should never come up, because `start()` is probably only called with no live group, but it matters if that assumption is wrong. I'm assuming a default-constructed `Fs::File` is the empty state.

The behaviour that matters stays the same. Closing the write end when the owner dies ends the shell's read and kills the group. O_CLOEXEC stays on both ends. A test should check that a group which has been started and then forgotten leaves no open descriptor. It should also check that a failed spawn leaks neither end, and that closing the lifeline still ends the group.